The recovery module reads the last database folder from global app settings on its own to decide where an unnamed register's recovery file goes. The core code should not reach into app settings. The caller should decide that folder, so recovery stays independent and testable without settings.

Today Recovery::FileFor, for an empty database path, builds "unnamed.recovered" under GetLastDBDir(). That is why the core recovery code pulls in the app's AppNames header. A named database gets "NAME.recovered" beside it, and that case needs no folder at all. I'm changing FileFor to take the folder for the unnamed case as a second argument, so the core layer no longer includes the app header. The same move runs through DBItemCollection, which now holds its own m_folder for locks and lists. Passing in a folder keeps FileFor a pure function and fits that pattern better than keeping a hidden global lookup.

In MainWindow, both EndOnSignal and offerRecovery now pass GetLastDBDir(). That keeps the old behaviour, including offerRecovery's fallback to the unnamed file when the original is empty or has no recovery file. The header comment also has to change. A test should check that an empty path gives the given folder plus "/unnamed.recovered", and that a named path ignores the folder.